The image test suite mixes two broad Intel HEX scenarios in with its per-format load and save checks. One loads the same records in ascending, descending and shuffled order. The other saves and reloads an image whose data sits at the very ends of the 32-bit address space. These whole-image ordering and round-trip properties should not live in this suite, which should stay focused on one case per format. The file should also not keep includes it no longer needs, and no coverage of either behaviour may be lost along the way.

Right now the suite has two Intel HEX tests that are not about a single record form. IntelHexRecordsInAnyOrderLoadTheSameImage builds 16-byte data records from 0x0800F000 up to (not including) 0x08011000. Each record is preceded by its own extended linear address record, and a copy of records[5] is appended. It then loads the text three times, expecting one contiguous segment at 0x0800F000 each time. The orders build on each other: the descending pass reverses the vector, and the shuffled pass shuffles that reversed vector with std::mt19937 seeded with 7. IntelHexSurvivesASaveAndLoadAtTheEdges places 32 bytes at upper 0xFFFF, offset 0xFFE0, plus single bytes at 0, 0xFFFF and 0x10000. It sets a linear start of 0xFFFFFFFF, saves, clears, reloads, and checks that the segments, the re-saved text and the start address all match.

I want both of these out of this suite so it keeps to the per-format cases around it, such as IntelHexLoadsEveryAddressingAndStartRecord and the save-format test. I am deleting rather than rewriting them in place, because they are property checks over the whole image, not per-record checks. The risk is losing coverage. Before I drop them I need to confirm, or add in the other change, checks elsewhere for three things: order independence, duplicate identical bytes being accepted, and the round trip at the address-space edges.

The edge cases these tests pin are the important ones to keep. Data ending exactly at 0xFFFFFFFF sits next to data at address 0. A byte at 0xFFFF is followed by one at 0x10000 under a different upper address record, so segments have to merge or split correctly across 64 KiB boundaries. A start address of all ones must survive a save. The ordering test also relies on a deterministic shuffle seed, which any replacement should keep so failures stay reproducible.

Once the tests are gone, std::reverse and std::shuffle have no users here, so the <algorithm> include can go. <random> and <vector> stay included. The shuffle was one user of <random>, so I should check that something else in the file still needs it rather than assume so. Ramp, Ihex, IhexValue, Segments and Saved remain in use by the surrounding tests. The remaining suite must still build and pass unchanged.